Vector-field plots can only draw one kind of arrow today: a plain line with two barbs, whose head is 0.3 of the arrow long and at most 12 pixels. There is also no way to draw a reference arrow that tells readers what a given arrow length means. Users want to choose the arrow shape per window, whether a named shape such as a filled triangle head or their own points with PLplot-like coordinates, and whether heads are filled or kept at a fixed pixel size. They also want a key arrow with its value written beside it, so that vector plots can be read quantitatively.

Right now the vector code builds each arrow itself. A local arrow() function takes the shaft in world units and converts it to device pixels through the DeviceScale. It makes the head min(0.3 × length, 12) pixels long, with barbs at ±0.45 rad, and returns five world points: tail, tip, barb, tip, barb. Those go to draw_polyline. Because all of this is hard-coded inside draw_vectors, there is nothing to configure. After the loop the scale factor is thrown away, so nothing afterwards could draw an arrow "as long as value v" in the same field.

Both missing features need the same thing: the arrow shape has to live outside the vectors file. I'm moving arrow drawing into a shared helper, draw_arrow(style, x, y, dx, dy, device) behind arrow_drawing.h, with an ArrowStyle from arrow_shape.h. Each window's WindowPlot will hold an `arrow` style, starting from default_arrow_style(), and a `vector_scale` double, which is 0 until a field has been drawn. draw_vectors records the factor it computed and reads the style once before the loop. The key routine can then reuse exactly the same drawing path and scale. I could have added shape parameters to lu_draw_vectors itself, but that breaks the signature and forces the key to repeat them. Per-window state matches how the pen and font already work.

For the shape description I'm adopting PLplot's arrow coordinates: the shaft runs along x from −0.5 at the tail to 0.5 at the tip, y points to the arrow's left, and units are arrow lengths. Users coming from PLplot can then bring their point lists over unchanged. There are three named shapes. Barbs, the default, must look the same as today: 0.3 of the length, capped at 12 pixels, not filled. The others are a triangle head on a line shaft, and a whole arrow with a head 0.2 of its length. A head value greater than 0 keeps the front half, x from 0 to 0.5, at that many pixels, or half the arrow if the arrow is shorter. The rear half stretches over the rest, and y scales with the front half. This generalises the current pixel cap. Everything still has to be computed in device space so shapes keep their form under any world aspect, just as the barbs do now.

The validation limits need care, and a refusal must change nothing. Custom shapes need 2 to 64 points, or at least 3 when filled. Coordinates must be finite and within ±10, and head may be at most 1000. Shape 0 with n 0, or with x and y NULL, restores the barbs and ignores fill and head. The key is refused when the value is 0 or not finite, when the resulting arrow would be longer than 100000 pixels, when the position is not finite, when `where` is unknown, or when vector_scale is still 0. A negative value points the key left.

The key arrow starts at (x, y), given in world or normalized units. Its label sits at the arrow's right end, centred on the shaft, in the text font. The label uses the frame's x number format if one was set and %g otherwise. The font's angle and alignment must be restored afterwards. It also needs Fortran-style trailing-underscore entry points and double variants.

Tests should pin down several things. The default barbs must render exactly as before, so the existing "arrows" scene must not change. A new scene should set LU_ARROW_TRIANGLE filled with a 10-pixel head, draw the field, and add a key of value 1 at (−2.5, 2.5) in world units. There should also be refusal cases: a key before any arrows have been drawn, too few points for a filled shape, and out-of-range coordinates, each checked to leave the style unchanged.